The baseline sequential decoder's AC loop does one table look-up and one bit-reader step for every coefficient, even though photographs are dominated by short codes for small values. Often two such coefficients fit inside one fast look-up window. The loop should decode those pairs in one step. Output must stay bit-exact, and errors such as coefficient-index overflow must be reported exactly where they are reported today.

Today build_huffman_decode_table fills fast_value with 11-bit (huffman_fast_bits) entries. Each entry packs the count of code plus magnitude bits in the low byte, the run in bits 8–11 and the value in the top 16 bits. The baseline loop consumes one of these per iteration. I want a second table, pair_value, built only for AC slots (slot >= 4) of non-progressive frames. For each index with a nonzero fast entry, I shift the index left by the first entry's count, mask it to 11 bits, and look up fast_value again. Zeros fill in from the right. So if the second entry's count is at most huffman_fast_bits minus the first's, that second code lies wholly within the bits we already have. In that case the pair entry can carry both coefficients. The count is the sum, which fits 6 bits. The second run is stored plus one, so 0 means "no second coefficient". The second value is squeezed into 6 bits, so only -32 to 31 qualify. Otherwise the entry holds the first coefficient alone, and a zero fast entry stays zero.

Packing a second fast_value array into a wider format seems simpler than reusing fast_value with a second probe at decode time, which would add a dependent load per coefficient. Because the count now sits in 6 bits, take must mask entry & 63 rather than & 255. That works for fast entries too, since their counts stay under 64. The loop must fall back to the single fast entry when the second position would pass 63, so an overflow aborts where it used to. A test should decode random blocks with an AC book of very short codes, so that pairs actually form, and compare against exact coefficients.